Checking a text that is nothing but errors uses far more memory than it should. The checker keeps the indices of its error statements in a growing vector, and that vector doubles as it grows, on top of a separate per-error detail record and a fixed initial reservation. The error list should be stored as compactly as tokens and statements are, while callers can still read it in order.

Today `errorStatements()` returns a const reference to a `std::vector<int>`. `AddError` pushes onto it and also appends an `ErrorDetail` (token, ending and an index into `errorHeads_`). `AnalyseText` reserves room for `kInitialErrorRoom` errors up front. When every statement is an error, that vector doubles again and again, and the detail records add more. I'm dropping the details. Each error message is rebuilt from the statement's own stored message code and its tokens. An open block at the end of the text uses its open message plus "got end-of-source". `kOutOfTokens` also gets end-of-source. A stepped-over line break marked ErrorToken gives "end-of-line". Anything else names the last token before the ErrorRegion tail. The indices go into chunked storage through `CheckerResultList<int>`, the same way tokens and statements already do. It needs a friend declaration.

Because `errorStatements()` no longer returns a vector, callers that compare it or copy it break. So I'm adding `ErrorStatementsCopy()`, which returns a vector. I'll switch the tests, the big-region test and the fuzzer's cached-versus-uncached comparison to it. The diagnostics publisher can index the list directly. The tests should still pin down the exact index lists, {0, 2} and {2, 3, 4}, and the messages built for reps and for the open doif.